The keyboard helpers for message-box tests can only send keys while the box is still up. Any key that comes after the box has answered is silently dropped. So a test cannot check what really happens when someone presses Alt+N and carries on typing Return or the blank at once. Offscreen, no window gets the keyboard back once the box closes, unlike on a desktop, so such keys would reach nothing anyway. I want these keys to go where the keyboard actually is: to the box while it is up, then to the window behind it. This is how we catch a stray key re-triggering that window's default button.

Today `Osservatore` schedules every `Gesto` with a single-shot timer when the first box shows. `esegui` returns at once if `m_primo` is gone or hidden. A key meant to follow the box's answer is therefore thrown away. Even a `dalSistema` gesture is aimed at the box's own window, which no longer matters once it has closed. Those timers are also owned by the observer. If the test stops looking at the observer right after the box returns, the late gestures die with it, and no error says so.

The missing piece is delivery by focus. I am adding an `alFuoco` flag to `Gesto`. A gesture carrying it is always run, box up or not. The window it gets is the box's own while the box is visible, otherwise the current focus window, otherwise the window that had the keyboard when the observer was built. I save that window in `m_dietro`, as a `QPointer` so it can vanish safely. Inside each new gesture I also work out the target again for every single key, through `conLaTastiera`. An Alt+letter closes the box partway through its own sequence, so the letter's release and Alt's release must land on the window behind. Picking one target up front would send them to a hidden window. When nothing has focus, I fall back to the closed box's `transientParent`, the window it sat over, and only then to the box itself.

Offscreen, nothing plays the window manager's part. After `finished` I queue `ridaiLaTastiera` with a zero timer, so the dialog finishes closing first. It reactivates `m_dietro` and waits for it to become active, with a warning if it does not. It does nothing if `m_dietro` is null or hidden, or if a visible window already has focus. That way it never steals the keyboard from a window the program opened itself.

For the late gestures to run at all, the test must keep the observer alive. Each timer now increments `m_eseguiti` after `esegui`. `attendiIGesti` waits up to 10000 ms for that count to reach `m_gesti.size()`, then waits a further 50 ms for whatever the last key set off. It only waits for the count if a box was seen (non-empty `titolo`), since otherwise no timers were started. The callers in the type-ahead test need to call it before reading `risposto`. The rows that type Return, the blank or Esc 50 ms after Alt+N or Alt+S should move from `dalSistema` to the new `allaTastiera`. Those keys then follow the keyboard instead of vanishing.

I am adding helpers in the same style as `dalSistema`. `altCon` sends Alt and a letter as separate press and release events. `allaTastiera` presses and releases one key. `tenutoAllaTastiera` presses a key at `premutoA`, sends presses flagged as repeats every 40 ms from 300 ms later while still before `fino`, and releases it at `fino`. All of them set `alFuoco`. The existing non-focus gestures keep their current path unchanged.

The tests should show that with a focused default button behind the box, Alt plus a button's letter followed at once by Return or the blank answers the box. They should also show the behind window's button is never pressed, with its count staying at zero. Forms that do a real deletion or import should likewise show that their keys work normally after the boxes, and that nothing is asked again or imported twice.